When a catalogue file (a material, the default volume properties or the property categories) ends before the entries its counts announce, it is read silently. The application then carries partial or wrong settings, and a nameless or incomplete material can reach saved projects and stop the engine. The user should be told which file is damaged, at which line and why. Incomplete materials should be left out.

BlockReader treats the two reading modes differently. Project files are refused at the first error: failed() checks in.hasError(). Catalogues read on: stop() returns true once the reader is at its end, and count() skips checkCount. A catalogue that is cut short therefore just stops, and the reader holds no error. The loaders cannot tell a complete file from a truncated one. I don't want to change the read-on behaviour, because a catalogue should still give what it holds. Instead, stop() will mark the reader when it ends early in Catalogue mode, calling in.fail with a reason, but only if no earlier error is already recorded. That keeps the first line and reason, which is where the file first went wrong.

stop() can then no longer be const. The loaders have to check in.hasError() after readPropertyBlock and warn with the path, the errorLine and the errorReason. For materials, they skip the material. A test should feed a truncated catalogue and check that the error and its line are set and that the entries before the cut are still read.